The procedurally composed level themes can still carry their own synthesized drum part (kick, snare and hi-hats), chosen per theme by an on/off setting. We want composed themes never to produce drums at all, so that any theme, whether it plays alone or over the menu music, consists only of its melodic and harmonic parts. Keeping a per-theme drum option around when no theme should use it only adds a setting that has to be passed correctly at every call site.

Right now `Theme` has a `drums` flag sitting between `style` and `layer`, and `Compose` checks it once per bar. When it is set, each of the four beats gets a kick (only on even beats for style 1), a snare on odd beats, a hat on the off-beat and, for styles 0 and 3, a softer extra hat at the quarter. The `layer` helper in `BuildMusic` and the level 0 story theme both pass `false` for it. I am removing the drum block from `Compose` and the flag from `Theme` completely, rather than just passing `false` everywhere, so nobody can switch drums back on by accident.

The risk lies in how `Theme` gets built. Every call uses positional brace initialization, and `layer` comes right after `drums` and also takes a bool. If I remove the field and some call site still passes a drums value, that value silently moves into `layer`, and the theme loses its bass and keeps its pad low with no compiler warning. So I drop the trailing `false` from the level 0 theme, change the `layer` lambda to pass just `true` for `layer`, and still need to check every other `Theme{...}` and `music({...})` call in `BuildMusic` and anywhere else for a leftover drums argument. `Filler` probably builds a `Theme` too and needs the same check.

Once this is done, `Inst::Kick`, `Inst::Snare` and `Inst::Hat` may have no producers left in this file. I need to check whether the menu music or some other code still uses them before I decide whether the synth code for them stays. A test should compose several themes across all styles, with and without `layer`, and assert that no note uses a drum instrument. It should also assert that layered themes still leave out the bass.